The `--json` output of qampctl (decode, the settings differences and the other commands) is assembled by hand from string pieces. The escaping and comma placement are easy to get wrong. Each command should print one valid JSON object per line, so scripts that read line by line can parse it.

Today `JsonString` returns a quoted literal and handles its own escaping. It names STX, ETX, DC2 and DC4, escapes the quote and the backslash, writes other control bytes as \u escapes, and turns high bytes into UTF-8. Each caller then joins objects and arrays by hand, tracking commas with index loops. That is fragile and duplicated across decode, the sent-frame listing and `PrintDifferences`. I want Qt's JSON types to do the structure and escaping. So the header will offer `JsonText`, which returns a `QJsonValue` holding the text. It still names frame control bytes from `kNamedBytes` and maps bytes above 127 to the Latin-1 character. A separate `JsonLine` serialises an object compactly and adds the newline.

One consequence is that `QJsonObject` sorts its keys. "recognised" now comes after "pairs", so the exact-string tests must be updated. Where objects are large, such as the configuration report, tests should parse the output and check that there is exactly one line, rather than match strings. The test with É, a quote and a backslash should still pin down how they are escaped.